During a level, a gamepad's Start button (also the keyboard's menu key) does nothing. Only Escape or clicking the menu button leaves the level. Pressing Start should leave the level the same way the menu button does. It should act once per press, and a Start that is still held from the previous screen should not fire it.

Today the InputRouter has EscapePressed, which latches Escape through EscLatch. The latch clears when the key is up, stays set while it is held, and the function returns true only on the first frame of a press. PlayScreen::Pass leaves the level on that result or on BotLeavesNow. Nothing looks at the menu key code (93), and that is the code a pad's Start arrives as. I add a MenuKeyLatch field and a MenuKeyPressed declaration next to EscapePressed. Rather than copy the Escape body, I factor both into a small TakePress(latch, down) helper, so the two stay alike. The helper sets the latch to the current down state and reports a fresh press when the key is down and was not latched.

One edge case is a Start still held when play begins, for example from the menu that launched the level. That press would leave the level at once. So BeginPlay presets MenuKeyLatch to true, and the key has to be released before it counts. In Pass I call both functions every frame rather than short-circuiting, so each latch sees every frame. A test should check that a press gives true once, holding gives false, and a release followed by a new press gives true again. It should also check that a Start already held at BeginPlay does not leave the level.